When a FastReport .fr3 template has more than one TfrxReportPage, only the first page is read today. Every later page is left out with the note "a further page is not printed". Templates with a cover page, or with a portrait page followed by a landscape body, lose everything after page one. The reader should keep every page in document order, each with its own paper size, orientation, margins, page header, page footer and bands, so they print one after another. The XML writer should carry all of them too. A template with two pages should produce nothing in the left-out list.

Right now the reader's top-level loop calls ReadPage on the first TfrxReportPage it meets. It sets pageRead and sends any later page to LeaveOut. ReadPage writes straight into reading_.report. The paper size, with its landscape transpose, goes into pageSize, and the margins, page header, page footer and body all sit on the report itself. So the template model has room for only one page, and a second page has nowhere to go. That is the root cause, more than the LeaveOut call.

A page-level struct, TTemplatePage, already holds pageHeader, pageFooter and body. I'll make TReportTemplate hold a list of these pages, and give each page its own size and margins. Variables and dataSets stay on the report because they belong to the whole template. I'd rather not keep the single-page fields and bolt on a list of "extra" pages. That would leave two code paths for the same thing and make the first page special for no reason. Adding a defaulted operator== to the page keeps report equality working in round-trip tests.

In the reader, ReadPage builds a fresh page_ member and appends it to reading_.report.pages once the room check passes. The per-page state has to be reset at the start of every page, or a detail band on page two could attach to page one's master band. That state is openData_, pendingHeader_ and pendingGroups_. OpenData and the band-placing code must index page_.body instead of the report's body. The "a second %1 is not printed" rule for once-only bands stays per page, because those slots are built fresh inside ReadPage. The top-level loop drops the LeaveOut branch and calls ReadPage for every page. The margin and header/footer room check still throws per page, using that page's line number. If some page is left with no room, the whole reading fails, which is consistent with how it treats a single page. The writer's WritePage takes a page and runs once per entry in report.pages. Whatever reads that XML back probably needs to accept several Page elements, and I still need to check that.

Edge cases: a page that gives no paper size still falls back to 210 by 297 on its own. Landscape is applied per page, so the transpose happens only when the width is less than the height. A template with no page at all now gives an empty pages list. I should check that the renderer and other callers cope with that, and that every place reading report.body or report.pageSize is moved to pages. The writer test that built a report body directly now has to add a page first.

For tests, the existing daily-report test should assert exactly one page and read size, margins, the footer and the body from it. The variables and data sets still come from the report. A new test should use two pages. The first is 148 by 210. The second is landscape at 210 by 297 with LeftMargin 5, so it should come out as 297 by 210 with a left margin of 5. Its title text should be "Body", which proves the bands land on their own page. The left-out list should be empty, which pins down that a further page is no longer dropped.

The existing refusal and query-fallback tests should keep passing unchanged, because data sets stay on the report and are not split across pages.